After a body is destroyed and the world steps, a static floor that has rested long enough to move into the tree of resting bodies, and is then moved, can vanish from broadphase queries. This happens when a new body is created in the slot the destroyed body freed. Afterwards, an AABB query over the area no longer reports the floor, or reports it wrongly. Every body still in the world must stay findable in the broadphase no matter how bodies are created and destroyed. Otherwise collisions and queries silently miss bodies.

According to the test comment, each body's broadphase leaf sits next to the body in the world's body pool. When a body is destroyed, Bullet's dynamic tree does not free the leaf's memory. It keeps it as a spare node and hands it out for the next tree insertion. In the failing sequence, the floor is a static box that has never moved, so after five steps it lives in the tree of resting bodies. The other box is then destroyed and a step passes, which frees its pool slot. Setting the floor's matrix sends the floor back into the tree of moving bodies, and Bullet can place it in that recycled node. The next body created, a static box with zero mass, then reuses the freed pool slot and writes its own leaf into the same memory. That clobbers the floor's entry.

So the fix probably belongs where a body's leaf is torn down or a new one is built. The pool slot and Bullet's spare node must not alias. The likely options are to make sure Bullet drops its spare node when a body is destroyed, or to stop creation from writing in place over memory the tree may still hold. I still need to check how the removal path calls into Bullet.

The test should replay exactly that order: step, destroy, step, move the floor, create a static box. It then queries an AABB covering everything and compares the set of bodies found with exactly the floor and the new box, sorted so order doesn't matter. The new box is static on purpose. A static body is inserted into Bullet once, while a body given mass is inserted anew, and that fresh insertion would probably mask the bug.